When printing the board to a PDF file fails, for example because the disk is full, an empty or cut-short PDF is left behind. That file is not a usable document. A failed print should not leave such a file. A complete PDF that was already there must stay.

PrintBoard builds a QPrinter and asks the player for a printer through AskForPrinter. It then hides the window, clears the highlights and prints. Any std::exception sets failed. After that, RestoreAfterPrinting runs and "Error printing" is reported. Nothing looks at the output file. When the player chose print-to-file, a write that fails partway leaves whatever bytes got out: an empty file, or a truncated one.

I'll note the output file name only when the printer's outputFormat is PdfFormat. On failure I remove that file, but only if IsCompletePdf says it is not a whole PDF. Deleting it unconditionally could destroy a complete file that this print never got to touch, for instance when the failure came before any write. I do the cleanup before RestoreAfterPrinting and before the message.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, once at 0 bytes and once at 1000 bytes. It should check that the error message appears, that no PDF remains, and that the window is visible again.